Knowledge of what the code sync has delivered to a workbook's kernel is kept and cleared in several places. Kernel termination and restart each clear it by hand, and module deletion drops entries through its own helper. Make the sync the single owner of that record, and have it forgotten reliably whenever a kernel goes away or a module is deleted. A module saved again, or a fresh kernel, then always receives the code.

Right now `terminate_kernel` and `kill_and_restart_kernel` each call `forget_synced_hashes` themselves, and each also fails pending calls and ends running streams in its own order. The module-deletion handler has a private `drop_sync_hash` that reaches straight into `mgr._synced_hashes`. With several writers it is easy for a new exit path to miss a step, and the header comment only asks callers to remember to call it. I want the sync header to say that `_synced_hashes` is written only by the sync. Per-module forgetting moves in beside `forget_synced_hashes` as `forget_synced_module`, so deletion calls it and stops reaching into the table.

For a kernel's going, the sync registers its clean-up with the peer-events mechanism, and termination and kill-restart raise one `kernel_gone` event. I prefer that to another direct call because it also lets the kernel code stop including the calls and sync headers. Kill-restart still has to end streams while the connection is registered, so that connection can only be dropped after `kernel_gone`. A test should check that after terminate, restart or disconnect, and after deleting a module then saving it again, the next sync sends it again. A missing workbook entry or module name must be a quiet no-op.